The settings store exposes its 32-bit integer parser publicly, and one test calls it directly instead of going through the store. The parser should be an internal detail. Every case it is meant to handle, including blanks around a number and a blank after the sign, should be covered by reading a stored value through the store itself.

Today `CIniSettingsStore::ParseInt32` is reachable from tests. A standalone test, `QtSettingsStoreParse.AcceptsExactlyTheSigned32BitRange`, checks that it accepts " -7 " and rejects the empty string, "2147483648" and "- 7". That pins the helper's signature and visibility, so it cannot be hidden or reshaped without breaking the test. What callers actually depend on is that `GraphicScale` reads as the parsed number or falls back to the default. The table-driven `ValuesThatAreNotA32BitIntegerReadAsTheDefault` test already checks exactly that by writing a config and reading it back.

I'll move the two behaviours that only the direct test covered into that table. " -7 " should read as -7, and "- 7" should fall back to 20480, which the table treats as the default. The empty-string and out-of-range cases are probably in the table already, but I still need to confirm that before dropping the direct test. Once nothing outside the class calls `ParseInt32`, I can make it private or move it into an internal helper in the implementation file, adjusting the header to match.